The batch export checks in the tests are split in two. A standalone test covers how exercise names become safe file-name parts and how report stems are kept distinct, while the command-line export test checks the files the export actually writes, that it carries on after a failure, and that it draws charts. Both describe one behaviour, how the export names and writes its files, so they belong in one test whose name and comment say that. The row-by-row PNG/BMP comparison and some long expectations are also hard to read and should be made tidier.

Today the naming rules have their own test, BatchExportNames.SafeNamesAndDistinctStems. It feeds batch_export_safe_name a table of names: slashes and spaces become a dash, underscores and dots become dashes, surrounding spaces are trimmed, UTF-8 letters are kept, invalid bytes or an empty name fall back to "exercise", and a 100-character name is cut to 64. It also checks one batch_export_file_name result and two batch_export_stems cases, with and without charts. Further down, CommandLine.ExportGoesOnAfterAFailureAndDrawsChartsAsTheChartModule runs the whole export and lists the files it writes, such as p_1_Open-close.png and p-2_1_Chewing.svg. Those names only make sense given the naming rules, yet a reader has to find them in a different test.

I plan to move the naming assertions to the top of the command-line export test and delete the separate test. The new name for the test should cover safe file names, carrying on after a failure, and drawing charts, and a short comment above it should say the same, including that this holds whatever the workers. I keep the "as the chart module" part out of the name, since the chart comparison further down still says that itself. The other option is to leave the split and only link the two tests with comments. But the file list in the end-to-end test depends directly on batch_export_stems turning the second p.tsv into "p-2", so keeping the rule and its visible result in one place reads better.

The assertions move without changes. The table of safe names keeps every pair, including the split string literal for the UTF-8 "Ö" next to "ffnung", which has to stay split so the hex escape ends before the letter "f". The stems with charts keep the comment saying why "chart_p" becomes "chart_p-3" and the last "p" becomes "p-4": "chart_p" would share the chart files of "p", "chart_p-2" those of "p-2", and "p-3" would chart into the files of "chart_p-3". The naming checks are pure functions with no file system, so they can run before TempWorkingDirectory is set up without touching the temporary directory. One cost is that a failure in the naming checks now shows up under the export test's name. They use EXPECT rather than ASSERT, though, so the rest of the test still runs.

For the PNG/BMP comparison, the loop currently writes out the cast to const char*, the pixel offset and the pitch twice inside one memcmp call, which wraps over several lines. I add a small local lambda that returns the start of row y of a surface. Then the loop is a single line comparing 750 * 3 bytes per row, and the failure message still names the stem and the row. The comparison itself does not change: the same surfaces converted to RGB24, the same 750 by 750 size check, and the same byte count.

The sorted list of file names and the two batch_export_stems expectations are only rewrapped to fill the line width. The expected lists stay the same, so the export's behaviour is tested exactly as before. Nothing outside this test file should need to change, because batch_export_safe_name, batch_export_file_name and batch_export_stems are used the same way. I should still check that no other test or filter in the build refers to the old test names.

The combined test should still pin down the truncation to 64 bytes, the "exercise" fallback for empty and invalid input, the distinct stems both with and without charts, and the end-to-end file list that follows from them.